Parts of the code do not match the project's formatting style. Some lines run past the column width. Some `for` loops and function bodies are packed onto a single line. The test byte-builders chain several calls per line. This shows up across the stream reader and writer, the JPEG wrapper, the camera-set reader and writer, and their tests. I want every file brought into line with the configured formatter, so that a formatter run or check over the tree is clean and later diffs carry only real changes. Behaviour, error messages and byte output must stay exactly as they are.

In this file several lines are longer than the column width the formatter allows. Two `TStreamReader::fail` calls build messages by concatenating string pieces: the picture-length mismatch in `imageOf` and the unknown-class message in `readCameraSet`. Two one-line `if (path == ...) return void(...)` branches in `applyProperty`, for "Version" and "ActivationKey", are too long as well. `writeCameraSet` also has a `for` loop over `kCamerasPerSet` with its body on the same line. The other files have the same issues: one-line function bodies such as `StreamValue::isString`, `writeListEnd` and `TStreamReader::fail`, one-line loops in `writeBinary` and the test helpers, and long `throw` lines. This probably happens because code was written or edited without running the formatter with the project's current settings.

I will run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what the tool produces, and a later formatter pass will not churn these lines again. Looking at the style the formatter applies, short `if` statements that fit within the width stay on one line; "Type" and "Caption" already look like that. Loops and function bodies, on the other hand, always go on their own lines. So I should not restyle the `if` statements by hand to match the loops. Doing that would fight the tool.

The main risk with a pure reformat is changing meaning without noticing. In the wrapped `fail` messages, the string literals and their order must stay exactly the same. That includes the leading spaces in " does not match its " and " bytes", because tests or users may match on the message text. The wrapped `static_cast` and `integerOf` bounds (INT32_MIN to INT32_MAX, and 0 to 0xFFFF) must stay the same. The long `expected` builder chain in the library-record test will become one call per line. Every `sstr`, `u8` and `raw` argument has to survive in the same order, or that test will compare against different bytes. There are no new functions, headers or build changes.

For verification, the existing test suite should pass without edits to any assertion. In particular, `EachPropertyIsWrittenOnlyWhenNotDefault` and the order-independence reading test should still compare byte for byte. Running the formatter a second time over the tree should produce no further changes. That confirms the output is stable and a format check will accept it.